When a window hides with the pointer over one of its office-style buttons or labels, the control keeps its hot or pressed look and state. When the window is shown again, the control still appears lit or pressed until the pointer moves over it and off. Hidden or shown, these controls should come back in a clean, not-hot, not-pressed state.

TOfficeButton and TOfficeLabel track hover and press themselves through pointerEntered, pointerLeft and mouse events, using m_hot, m_pressed, m_inside and m_leftDown. The button also keeps an m_offset, and the label keeps an m_erase flag. A widget whose window hides under the pointer gets no leave event, so pointerLeft never runs. The flags stay set across the hide and show and leave a stale look behind. I could try to synthesize a leave from the window, but the simpler fix is local: override showEvent and hideEvent in both classes and call a private forgetPointer that clears those fields before passing on to QWidget.

For the label, m_erase can simply be cleared, because the frame is drawn only while the label is hot and pressed, so nothing is left to remove. The source file needs the QShowEvent and QHideEvent includes. A test should hover or press a control, hide and then show its window, and check that it paints at rest and emits no click on a later release.